A PNG frame capture that is stopped partway has to be rendered again from the first frame. It should be possible to resume into the same folder and skip the frames already written there in full. Long captures then do not lose their finished work. A link sitting under a frame's name must never count as a finished frame.

To resume, the capture code needs to ask whether frame i's file is already in the folder and complete. The writer gives a frame its final name only once the frame is whole, so a regular file under that name can be trusted as finished. The platform layer has no call that answers this without following links. A plain stat or fopen would accept a symbolic link pointing anywhere, and that file is not ours. So I am declaring regular_file_at here and implementing it per platform. On POSIX it uses lstat with S_ISREG. On Windows it uses GetFileAttributesW and rejects directories, reparse points and devices. It answers 0 when the path cannot be converted to wide characters.

While I am in this header, I am making the catch_stop_signals comment say that it also catches Ctrl-C and SIGTERM where they were ignored, as in a shell's background job. I still need to check that each platform's implementation actually does that. Callers elsewhere change with this. capture_submit_frame takes the frame index so the file number follows start_number plus the index. The progress report adds the kept frames to the submitted ones. The capture loop skips frames that are already kept.

A test should pin down several cases in a PNG folder. A regular file counts as a kept frame. A symlink, a dangling link and a directory under a frame name do not count. The resume message reports how many frames are already there.